Opening a web page from the game (the home page, for example) freezes the window while the desktop's opener runs: the command waits for the opener to finish or for a timeout before returning, so clicks and repaints stall. The browser command should return at once, with the caption colour restored, and the window should keep responding. If the opener then fails quickly (no browser, nothing handles the scheme, killed), the player should still be told, in the game's language. An opener that is still running when its wait ends should not be reported, whatever it later exits with.

Today DesktopBrowserLauncher::open runs xdg-open and blocks until the opener ends or its wait runs out, then returns whether a browser was started. An exit status of 3 or 4 or a kill counts as failure. An exit of 0 counts as success, and so does an opener still running when the wait is over. WebCommands::open_home_page calls it, and on false shows "No web browser could be started." before returning. So the whole event loop waits up to the launcher's wait on every open. The tests hide this with a 500ms wait and a script that sleeps 3 seconds, and that also ties their outcome to how fast the machine is.

What I want is for open to start the opener and return true straight away. The launcher then watches the child from the event loop. If the child ends badly while still inside the wait, a late-failure handler runs once, and WebCommands uses that handler to show the message in the window's language. If the child ends well, or the wait passes first, nothing is reported. The child is still collected whenever it ends, so nothing is left behind unreaped. I could instead have kept the blocking wait and just shortened it, but that keeps the freeze and the timing dependence. Doing the waiting on another thread would bring cross-thread delivery into a class the window uses directly. Watching the child through the event loop keeps everything on the GUI thread.

To test this without relying on timing, the fake opener has to be held in place until the test releases it. The script writes the address it was given, then polls for a "go" file in its folder and moves on once that file appears. It also stops polling if the folder has gone, so a test that ends early cannot leave it spinning. The fake's destructor releases it before restoring PATH. A small helper runs the event loop until a condition holds. Its 60-second bound only stops a broken build from hanging, and no result depends on it.

The launcher needs two counts the tests can read. One counts children still inside their wait; the other counts children not yet collected. For each of exit 3, exit 4, kill -9 and exit 0, with a one-hour wait, open must return true with one child watched. After release and once watching ends, the handler must have run once for the three failures and never for exit 0, and the opener must have been given the exact address, quotes and ampersands included. With a zero wait and exit 3, watching must end before the release, and after the release the child must still be collected with nothing reported.

The window-level test pins down responsiveness directly. A zero-delay timer stands in for the next click or repaint. It records whether the command had already returned, then releases the opener. After open_home_page returns, the caption must be back to kNormalColour and no message shown yet. Once events run, there must be exactly one message, "Aucun navigateur web n'a pu être lancé." with an Ok button. Using French checks that the late message still goes through the game's translations.

Outside this file, WebCommands has to register the handler and stop treating open's return value as the verdict. The test's message recorder probably needs to expose text and buttons as fields. The new waiting also needs QElapsedTimer, QTimer and std::function available, and the includes there still need a look.